Tessaro cannot be started with a design to open. If I double-click a design file in the file manager or run the program with a file argument, the path is ignored. When a copy is already running, the second start only raises the existing window and the file is lost. The window also has no icon, and the desktop cannot match it to its menu entry. I want a file passed on start to open. If Tessaro is already running, that copy should open it. Opening a design from the desktop is how most people expect to work.

Right now main sets the application name and version, builds a TSingleInstance, and exits quietly if another copy is first. The only message between copies is the fixed "raise" request, so whatever argument the later start had never gets to the running copy. Nothing reads the command-line arguments, and the application has no window icon or desktop file name. I'll take the first argument that does not start with a dash as the design. The later start gets it through the single-instance class, which sends "open " plus the absolute path as one line in place of "raise". Resolving the path to absolute before sending matters because the two processes can have different working directories.

For the first copy, the file goes to the window as its startup file, made absolute, instead of being opened straight away. Handed-over files come in through a new open handler. I can't call window.OpenFromDesktop directly from that callback. The window may still be starting up, and then the most recent design it restores could replace the handed-over one. A modal dialog may also be open. So the handler defers with a zero-delay single shot, and the opening code checks window.Busy() and activeModalWidget(), retrying every 100 ms until both are clear. It's a std::function that captures a reference to itself. That is fine because it lives in main for the whole event loop. I still need to confirm that Busy, SetStartupFile and OpenFromDesktop exist on TMainScreen or add them.

Tests should pin several cases. A relative path handed over before the open handler is set arrives later as the absolute path, without triggering a raise. A start with no file still only raises. Malformed requests are dropped: an empty path, an unknown verb, a line with no newline, and a line of 70 KiB, beyond the 64 KiB limit.